The velmora command line can list, show, delete and fetch messages, but it cannot save a held message to a file or write its attachments out to disk. Users want `--save` and `--save-attachments`, so mail can be exported from scripts without opening the GUI.

Right now RunCommand compares cl.command against a fixed set of strings, such as "--list", "--show", "--delete" and "--fetch". Each match hands cl.commandArgs to its Run* function. Nothing in that chain writes a message or its parts to a file. I plan to add the two commands in their own SaveCommand unit and dispatch to RunSaveCommand and RunSaveAttachmentsCommand. That follows the pattern of the existing ShowCommand and ListCommand, and I will place them next to "--show". The file-writing logic goes into render/MessageFiles, so the GUI can probably share it rather than the CLI growing its own copy.

For the dispatcher itself, I only need the include and the two comparisons. Edge cases live in the new command. If only the UIDL is held, --save fails; --save-attachments also fails when the body is not held. A folder target gets a free name, so no existing file in it is clobbered, but a file target that already exists is replaced. Tests should pin down the usage exit code for wrong argument counts, the printed absolute path, the " (n)" renaming in a folder, and the refusal on a header-only message when saving attachments.